Checking whether a zip entry matches a file already on disk opens that file twice: once to compute its CRC-32, and again to stream-compare it against the decoded entry. The file should be opened only once. The check should still fail fast, with a single read and no decoding, when the CRC differs, and it should behave the same on POSIX and Windows.

Today entryMatchesFile calls fileCrc with the path, and fileCrc opens and closes its own InputFile. If the CRC matches, entryMatchesFile opens the same path again for the Sink that decodeEntry compares against. I want fileCrc to take an already open InputFile and read the rest of it. Then entryMatchesFile opens the file once, runs the CRC, returns to the start, and decodes into the same handle. Reordering the checks keeps the cheap CRC rejection ahead of the decoding.

That needs a way to reposition an InputFile, and none exists. I'll add rewindInputFile to the platform layer, declared beside readInputFile. On POSIX it is lseek to 0 with SEEK_SET, and it succeeds only when the result is 0. On Windows it is SetFilePointerEx with FILE_BEGIN. The test wrapper also needs a real_ alias, with a #define, so the fakes can forward it. A failed rewind has to make the comparison false rather than compare from the end of the file. The trailing one-byte read is still how a file longer than the entry gets caught. Tests should cover a matching file, a file with the same length but a different CRC, and a file longer than the entry. While in the POSIX source, I'm also rewrapping two lines in openEmptied, with no change in behaviour.